When the parking controls lock, or when a new flight's reset unlocks them, the parking band on screen keeps showing the old state until something else repaints it. It should be redrawn at once in both cases, so the user always sees whether the controls are usable. A reset with nothing to unlock needs no redraw.

The existing test `TheTimeControlsComeBackAfterEveryLock` already checks that locking and unlocking flip `g_parkingControlsLocked` and the time-control flags. Nothing checks that the parking band is actually repainted. So the state can change while the screen stays stale. The fix belongs where the lock state changes: `gf_lockParkingControls` and the unlock path inside `gf_resetParkingForNewFlight` should request a repaint of `Region::ParkingBand`. That is better than leaving the next regular paint to pick it up, which probably lags. The reset should repaint only if it really unlocks something; when the controls were never locked, it should not repaint.

The test needs the display header and a per-region repaint counter, probably something like `gf_repaintCount`. I want to take differences from a baseline rather than absolute counts. The test runs two cases. If the controls are locked first, the reset adds one repaint and the next lock adds another. If they are not locked, the reset adds none and the lock adds one. Each pass ends with an unlock, and I don't assert a repaint count for that final plain unlock.